The HTML table reader has no limit on how deeply tables may nest. A page that opens `<table>` over and over without closing makes the reader's memory grow without bound. Such a page should be refused as damaged, with a clear message, before memory use gets out of hand.

Whenever a table starts, the reader pushes a new entry onto m_tables with emplace_back. If a cell of an outer table is open, it first writes that cell and resets outer.sheetRow. Nothing caps how many entries pile up. A string of unclosed `<table>` tags therefore grows the stack for as long as the page keeps going. The reader already refuses hostile pages through damaged(), for example the "表格超过 1048576 行" row limit, so the same route fits here rather than silently flattening or ignoring deep tables.

I'll add a maxDepth constant of 1 << 20, next to metaReach and rowsAhead. Before the emplace_back, I'll check whether m_tables.size() equals maxDepth and, if so, call damaged("表格嵌套超过 1048576 层"). That allows exactly 1048576 levels and refuses the next one. A test in HostilePagesAreRefused should feed 1048577 `<table>` tags and expect Problem::Damaged with that exact message.